Scripts and resources can live inside a disc image or archive, but the folder index still reads folders and their modification times straight from the operating system. For a path inside an image, the index then finds no folder and cannot match names case-insensitively. The index should list and date folders the same way the rest of the file layer does, whether they are on disk or inside an image, so lookups work there too.

Today `Read` walks the folder with `fs::directory_iterator` and folds each entry name into `known.Names`, and `ModifiedNs` calls `::stat` and checks `S_ISDIR`, building nanoseconds from `st_mtim`. Both ask the host filesystem directly. A path that points into a mounted image is not a real directory there, so `ModifiedNs` returns -1 and the folder is treated as missing. The other files are moving to a common layer in `PL_Files.h` that hides the difference between disk and image: `FileInfoOf` returns a kind, a size and a modification time, and `ListFolder` fills a vector of names. The index should use the same two calls rather than adding its own special case for images.

With this, `ModifiedNs` returns `info.ModifiedNs` when `Kind == TFileKind::Folder`, and -1 for everything else, as it did before. An image never changes, so I expect its folders to report 0. The cached entry then always matches, and each folder is read once. I still need to check that `FileInfoOf` really reports 0 for folders inside an image, since the caching depends on it. A test should resolve a differently-cased name inside an image folder, and should show that a second lookup does not raise `reads`.